When default_level_from_str can't match a name, it returns only an empty optional, so every caller has to write its own error message. The Python binding builds its own "Unknown permission" text. The lookup should report why it failed, in the same way as the other input parsers.

Right now default_level_from_str returns std::nullopt in two cases: when the text is longer than 3 * 4 bytes, and when the upper-cased text is not a default level. from_str in the Python binding then quotes the text itself and raises ValueError. The gap-kind, required-status, chain-hash and token parsers are moving to std::expected with InputError. So this lookup should return std::expected<Permission, InputError> and give UnknownPermission holding the original text. The binding then just forwards it through raise_error, and its quote.h include can go.

I'll invert the length check, so the oversized path and the no-match path both reach the single unexpected return. Oversized input still skips case mapping. I'll also reword the comment to say that upper-casing never merges characters. The header's doc comment loses the "absent" wording. A test should check that an empty string gives the exact text Unknown permission: "" and that "xyz" and very long input still fail.